The EQ and limiter windows each open their own command port on the link, so their commands skip the core's single paced queue and can crowd the mixer alongside it. The output EQ heading also reads channel names with hand-written database queries. Every window should share the core's queue and name lookups.

Right now InputEqWindow, OutputEqWindow and LimiterWindow each build a LinkCommandPort from core.link() and core.linkState(). Each window therefore keeps its own queue and pacing, separate from the core's m_port. Two open windows, or a window plus the surface, can send at the same time with nothing ordering them. OutputEqWindow::openOutput also runs raw SQL against Device with Type=2 and ID=output+1 and never consults the current unit. I add three accessors to the core. commandPort() returns m_port as a CommandPort&. deviceRegistry() and groupStore() wrap m_db.

Each window then holds a CommandPort& instead of its own port. That works because the windows already keep m_core by reference, and the core outlives them. The name lookup moves to DeviceRegistry::channelName for the current unit, with an empty string when no name is found. The registry and store come back by value, which is probably fine because they are thin wrappers over the database. Tests should check two things. First, commands from two open windows land in the one shared queue. Second, the output heading names the right channel for the selected unit.